While one resource's login replay is running, the user can still pick a topic in another open resource page, but that pick is lost. When the replay ends, only the replaying page's current row is shown, and the other page stays on its old topic. It should show the topic chosen there, and request it once. The last place read should also be kept reliably. Closing the program must store the shown topic's URL and scroll position, just as leaving the topic does, so reading resumes where it stopped.

Right now the form tracks a selection made during a login replay with one flag, SelectionWaiting_. ListView2SelectItem sets it and returns early while ReplayingLogin_ is true. ShowTopicInBrowser clears it before and after ReplayLoginFile and then shows only its own list's current row, behind a QPointer guard. A single bool cannot say which list the choice came from, so a choice in another page's list has nowhere to go. It is dropped and nothing navigates in that page.

I will replace the flag with a vector of QPointer<QTreeWidget>. Each list that selects during the replay goes in once, with a find check so repeats don't pile up. I keep pointers rather than items because only the row selected when the replay returns should be shown; "only the last selection navigates" already holds for the own page. QPointer also lets a page closed during the replay fall out on its own. After the replay I swap the vector into a local one and return if Closed_ is set. For every surviving list other than this one, I call ListView2SelectItem with that list's SelectedItem. The own list stays with the existing guard path below.

Swapping first matters because the other page may itself require a login, so handling it can start a nested replay that fills WaitingLists_ afresh. Iterating the member directly while that happens would not hold. Lists with no selected item are skipped.

The page browser gets a load counter in the same change. A grace timer armed by one load's finish then cannot end a later load, and a failed load waits for its document to report rather than finishing at once. The tests I'm adding wait on that completion, so it is probably needed for them to be stable.

For the replay test, I set up RES2 with one read topic pointing at /t6 and open both pages. During the probe replay I select RES2's first row. Then I expect /t6 to be requested exactly once and RES2's browser to hold topic "1", while RES1 still navigates only to /t3. For closing, I scroll RES1's shown topic to 700 and call CloseProgram. I expect topic "2" to store /t2 with position 700 SetOverDocElement.